The sign simulator still pulls in core application code for writing sign view bitmaps, as it does for the clock and the wire constants. It should produce the same bitmap files without depending on core, so the simulator can be built and changed on its own terms.

In writeSignViews, each TextPicture assembled from a sign's items or special items is written with render::writeBmpFile using the one-bit red depth. Any render::BmpError is caught and returned as its message string. This ties the simulator to core's BMP codec and atomic-file helpers. The other simulator files are being moved off core in the same way: Clock becomes SimClock, and link::kBroadcastAddress becomes wire::kBroadcast. So this file should include the simulator's own file helpers instead of the core headers.

I'll have the simulator encode the picture itself as a red one-bit BMP and write it with its own atomic write, which returns an optional error message. That keeps the function's contract of returning the first failure as a string, and it drops the exception handling. A test should compare the bytes of the written bitmap against the earlier output for the same picture. It should also check that a write failure, such as an unwritable folder, still comes back as a message.